Packing a large file copies its content more than needed: once into a separate buffer to transform its calls, then again into the member record. The CRC-32 also runs one byte per step. On multi-megabyte inputs this wastes memory and time, so packing should copy the content once and checksum it faster.

Today packImp copies the content into a std::vector called stored, runs encodeCalls on it, and hands it to memberRecord. memberRecord builds another zero-filled std::vector and copies stored into it. That is two full copies plus zeroing bytes that get overwritten anyway. The coder already holds its coded_ buffer as a LargeVector, so I want the record to be one as well. I'll have memberRecord take the raw content and return a LargeVector. It should zero only the prefix and name, because the content and trailer are written over right after. Then packImp transforms the calls in place on the record's subspan at contentAt. The CRC must still be taken over the untransformed content, and it is, since contentCrc comes from content first. planBlock and DataStreamCoder have to take a LargeVector record, and the container test has to use auto.

For the CRC, crc32Update(crc, bytes) now goes through the single table. I'll build eight slice tables at compile time and fold eight bytes per step, with a byte-wise tail for the remainder. A test should compare the fast path against the table version for every start offset up to 8 and every length up to 39. That covers both loops and the seam between them, plus one whole 1000-byte buffer.